The grid widget used on the reduction and scoring screens can only lay out its cells on one fixed pattern of equal columns and rows. We need to be able to give a grid a different cell layout and size, with hit-testing and drawing following it, while every existing grid keeps its current look. The widget class should also be renamed so its name says it is a view, and every user of it updated.

Today the grid works out cell rectangles in RectCelda and hit-tests in CeldaEn straight from its fixed kAnchoCelda and kAltoFila constants. Mouse presses, moves and painting all go through those two methods, so no other geometry is possible. I want a caller to be able to hand in its own "cell under a point" and "rectangle of a cell" functions plus a fixed size. RectCelda and CeldaEn then defer to those when they are set and fall back to the current arithmetic when they are not. That leaves every existing grid unchanged. A virtual-method subclass would also work, but the class already takes its cell state through a std::function (`estado`), so storing two more function objects matches that style and needs no new types. Setting the geometry should also fix the widget's size and call update(), so it takes effect at once.

I'm also renaming the class to RejillaVista, probably so the plain name can describe the grid as data rather than as a widget. Every reference has to follow: the definitions, the pointer members in the view class, the test file, and in the reduction screen both the loop that makes Pic_Base, Pic_Elegir and Pic_ColBas editable and the three connects, which name the signal as a pointer-to-member. Other screens that use these grids probably need the same update. The existing keyboard and accessible-name test must still pass as it is. A new test should set a custom geometry and check that CeldaEn and RectCelda return what it gives, and that a click goes to the right cell.